The far background layer drifts at a slightly wrong rate. Its vertical speed is meant to be exactly 0.2 per world second, but it is stored as a float, so the layer actually moves about 0.2000000029 per second. Over a long session this error grows and the far layer drifts out of place. Layer speeds should be represented exactly as authored, so scrolling stays exact over time.

Today each Layer stores its speed as a vec2 of floats. In drawBG the scroll offset is already computed in double precision: the negated clock `now` is multiplied by `double(layer.speed.x)` and `double(layer.speed.y)`. Widening at that point is too late, because the constant has already been rounded when it was stored as a float. So 0.2f enters the product as 0.2000000029…, and that error is multiplied by the clock, growing without bound. Integer speeds like 4 are exact either way, so the far layer's y component is the visible case. Other layers may have non-representable speeds too; I still need to check them.

The fix is to store the speed as a two-component double vector (platform::Vector<double, 2>) and write the initialisers as double literals, so 0.2 keeps full double precision. The casts in drawBG then go away, and the product is converted to float only once, at the end. I'll keep `offset` as a float vec2, since it is a constant and does not compound. A test should confirm that at a large clock value the computed scroll equals float(-now * 0.2) rather than the product with the float-rounded speed.